Several PostgreSQL behaviours of memberd are wrong today. When a desk drops its connection mid-statement, the statement is not cancelled at once and keeps waiting on its lock until a timeout ends it. A connection the server ended while it sat idle is only noticed once a statement fails on it, instead of being replaced beforehand. A login role that is a NOINHERIT member of a powerful role passes the start-up check that should refuse it. The service role also cannot remove keys past their retention time. All four should work as intended.

The constructor takes the driver handle only when its QVariant type name is exactly "PGconn*". Current Qt names the type after the struct behind the typedef, "pg_conn*". So the check fails, m_conn stays null, and everything built on it quietly does nothing. cancel() cannot reach the backend, and connectionLost() always returns false. That explains why a statement of a client that left keeps waiting. I will accept both spellings, so older Qt keeps working.

Even with a live PGconn, connectionLost() only asks PQstatus. libpq only moves to CONNECTION_BAD after it has read from the socket. A server that ends an idle session sends its final message and closes the socket, but nothing reads it until the next statement goes out, and then that statement fails with its outcome in doubt. So I poll the socket with a zero timeout and call PQconsumeInput while data is waiting. The first read takes the message and a later one sees end-of-file. The loop is capped at 4 reads and stops early on CONNECTION_BAD, on a negative fd, or when poll reports nothing ready. That way it never blocks and never spins on a chatty connection. The statement runner can then check this in guarded() before it sends anything, log a warning, and reconnect, since nothing is in doubt yet.

The runner currently decides from SQLSTATE by itself, treating 08 and any 57P code as fatal. I want that rule in one place next to the other PostgreSQL knowledge, as a static helper. It treats an empty state, 08, and the 57P0 family as the end of a connection. The runner applies it only when there is a real error. It also first checks whether the driver has already given up the database.

excessPowers asks pg_has_role with 'USAGE'. For a NOINHERIT member that is false, because it holds none of the role's rights until it runs SET ROLE. But it can run SET ROLE whenever it likes, so 'MEMBER' is the right question. Separately, the key retention work deletes old rows from postkey, so setUpServiceRole must grant DELETE on that table as well as the existing SELECT, INSERT and UPDATE.

For tests, a NOINHERIT login in pg_read_all_data should make memberd exit non-zero and name that role in its log. The left-client test should run with a long --statement-timeout so that only a prompt cancel explains the backend leaving its lock wait. It should cover both a plain statement and a keyed posting. An idle-disconnect case, with the backend terminated between requests, would be worth adding to check the reconnect path.